The calculation benchmarks only time the computation itself. The step that turns a result record into the texts shown in the result window and the batch output has no benchmark. We want it measured on the same mixed set of cases, so that slowdowns there show up too.

The benchmark file already has BM_Berechnung_Gemischt, which runs Berechnen over random cases from test::Zufallsfall. Recent work makes the calculation cheaper: table cells are read as numbers once and kept, names are looked up through a slotted index, the crop profile is cached per run, and entered texts are read once. Formatting the results is a separate cost, and nothing measures it yet. I add a second benchmark that prepares 1000 result records outside the timed loop. The seed is fixed at 7, and each record is reset with Ergebnis_Zuruecksetzen and then filled by Berechnen.

Inside the loop, only Ergebnis_Anzeigen is called. It cycles through the records by index modulo the count, and the output goes through DoNotOptimize so the compiler cannot drop the work. Keeping the calculation out of the timed part means the two benchmarks measure separate costs. Using the same mixed case generator means the texts reflect realistic result variety. The file also needs the calc/Anzeige.h include. Emplacing into the vector while holding a reference is fine, because the reference is used before the next emplace.